The ration grid accepts any non-negative number as a feed quantity or percent, even one that makes the feed amounts, or their total, larger than any run will take. The user finds out only when the run refuses the ration. The problem also carries over: the saved amounts would give the same over-limit total the next time the program starts. When an entry is committed, the grid should refuse a value that would push this feed's amount, or the total intake, past the allowed maximum. The error should state the accepted range in the cell's own unit, or in % for the percent column.

Today ValidateEdit ignores the row and column. It checks only that the text parses as a number and is not negative. RetrieveRation then turns each edited quantity into a stored amount: it converts pounds to kilograms when units are not metric, and scales by the feed's dry matter percent when the sheet is not on a dry matter basis. It sums these into TotalDMI as floats. Nothing compares the result with MAX_TOTAL_INTAKE. The run's input checks refuse the total intake above its box limit (the tests name 10000 kg/day). So a single large entry passes the grid and fails only at run time. The comment I want beside the new message says it plainly: no run takes such amounts, nor would the program's next start.

The check belongs at edit time, and it has to work in stored units. That is the only place the limit has a single meaning. I will factor the quantity-to-amount conversion out of RetrieveRation into storedAmount(row, quantity), so validation and retrieval cannot drift apart. A second helper, amountLeftFor(row), sums the Amount of every other feed and returns what remains of MAX_TOTAL_INTAKE, clamped at zero. An edit is refused when its stored amount exceeds that remainder. Checking the whole total rather than each feed on its own also covers the per-feed limit, because no single feed can exceed the total.

For the percent column, the entered value is first turned into a quantity: value / 100 times boxTotal(). The error message needs the inverse, so mostAccepted(row, col) takes the remainder, multiplies by displayFactor(), and divides by the dry matter fraction when not on a dry matter basis. For the percent column it then divides by boxTotal() and multiplies by 100. rangeMessage formats that number. It uses the float form while the value fits in a float and falls back to the double form beyond that, so a huge bound does not print as infinity. The unit is "%" for percent and unitText() otherwise.

Edge cases. When boxTotal() is zero, a percent entry maps to zero, and zero never exceeds a remainder of zero or more, so it is accepted and the division inside mostAccepted is never reached. The same holds for a feed with zero dry matter on an as-fed basis. When the other feeds already exceed the maximum, the remainder is zero, so only zero is accepted for this row, and the message reads "between 0 and 0". The comparison is strict, so an entry that exactly fills the remainder is accepted. The remainder is summed in double from the float amounts. TotalDMI, by contrast, is a float sum in feed order, so a value right at the boundary deserves a look.

RetrieveRation also changes. Instead of keeping its own running sum, it sets TotalDMI to s.amountsTotal(), a new SimulationState method that sums the amounts in feed order as floats. That keeps the total identical to the value the file reader and other callers compute. The file tests that set TotalDMI directly need to set it from amountsTotal instead.

Tests should pin down four things. First, a quantity that exceeds what the other feeds leave is refused, and the message gives the bound in the display unit, in both metric and English units. Second, an entry of exactly the remainder is accepted. Third, a percent entry is judged against the box total and reported in %. Fourth, an as-fed entry is scaled by dry matter before the comparison. A retrieved ration's TotalDMI should also equal amountsTotal().